Every on-screen test that runs against a real X server (Xvfb) has its own copy of the same setup. That copy starts a server, skips the test with a reason if none can start, switches to the real clock, and opens the display on that server. It then stops the display again in teardown. The copies have already begun to drift, for example in their skip messages. I want one shared way for these fixtures to get and release a screen, so new on-screen tests don't paste the block again and behaviour stays consistent.

Each on-screen fixture does the same work in SetUp. It calls XServer::Start with a whyNot string, calls GTEST_SKIP with a "no X server for the display" message (the list test says "for the list") if that returns nothing, then calls hb::win::UseRealClock and asserts hb::display::StartIfAvailable(server->name()). TearDown calls hb::display::Stop. The fixture keeps a unique_ptr<XServer> member, and the user threads connect their XDriver with server->name(). The list view test, the LCD matrix test, the trunk scanner transfer, the transfer dialogs and the model view panels all carry this block almost word for word. Besides the skip text, the model view fixture first runs its base SetUp, and the trunk scanner and transfer fixtures join their user thread in TearDown.

I'll put this into a testkit ScreenSession member with Start, Stop and name. Each fixture then holds a ScreenSession instead of the server pointer. SetUp calls screen.Start(), TearDown calls screen.Stop(), and the drivers connect to screen.name(). A base fixture class would be the other obvious route, but these fixtures derive from different bases (PlatformTest, TrunkScanner63Test, TransferTest, ModelViewTest), so a member composes where inheritance wouldn't. The includes of Display.h and XServer.h and the using-declaration for XServer go away in each file.

The subtle part is GTEST_SKIP and ASSERT_TRUE. Both return only from the function they are written in, so inside Start they end Start and not the fixture's SetUp. gtest should still record the skip or fatal failure and not run the test body. I need to confirm that, and also what happens in ModelViewTest, where Start runs after the base SetUp. Stop must be harmless when Start skipped or failed, because TearDown still runs. The transfer fixtures join their user thread before stopping the screen, and that order has to stay. Tests should pin that a missing server skips cleanly and that Stop after a skipped Start does nothing bad.